Today, once the fast aggregation path has produced its result rows, the caller walks every row a second time just to convert each value to the shape the client expects. On large results that extra pass over all rows and columns costs real time after the engine has already done its work in parallel. The conversion should happen as each row is first built, so no second walk is needed. Callers that need no conversion should keep working unchanged.

Right now `Agregar` builds `FilasResultado` inside `Motor`. The row-filling loop runs in parallel blocks, and for each row it pushes `AVariante(columna[k], mitad)` for every column. `RutaAgregacion::Ejecutar` then goes over the whole result again with `EnDosMitades` and calls `forma.Ajustar(i, v)` on every cell. So every value is touched twice, and the second pass has its own split and thread scheduling. The cleanest fix is to let the caller pass a per-value hook into `Agregar` and have `Motor` call it right after each value is pushed, using the column index and a reference to `fila.back()`. That runs on the same thread that is already building the row. I'm not changing `Motor` to know about the result shape, because it should stay generic.

I'll give the hook a default of empty, so any other callers of `Agregar` keep compiling and pay only a null check. I'll also skip the call when it's empty. `Motor` holds a reference to the function, which is fine because it only lives for the duration of `Agregar`. The hook must be safe to call from several threads at once. `forma.Ajustar` probably only mutates the value it's handed, but that is worth confirming. I need the column index, so the range-for over `columnas` becomes an indexed loop. A test should check that results with converted columns match the general path exactly, including the cached-result case, since `Resultados().Guardar` stores the adjusted rows.